Leaving a session today gives the caller no way to know whether the messages it sent just before leaving actually reached the other members. A command-line member that posts a last message and quits cannot tell delivery from loss. Closing should be able to wait for outgoing data to be delivered and report whether it all arrived.

Right now CloseSession destroys the own player, calls directPlay_->Close(), clears state and returns nothing. The driver's Leave drains queued data in the background, but nobody learns the outcome. The CLI's Leave just calls CloseSession and hopes the service flushes before exit. I'll keep CloseSession as-is for existing callers and route both it and a new waiting variant through one private Close(int waitSentMs). Passing -1 means "don't wait", which preserves the old behaviour exactly. The waiting variant clamps its timeout with std::max(timeoutMs, 0), so a negative value never turns into no wait at all.

The wait goes on the IDirectPlay4 interface as WaitSent, called after Close. It has a default that returns DP_OK, so other implementations keep compiling. Only DP_OK counts as sent, while DPERR_CONNECTIONLOST and DPERR_TIMEOUT give false. Ordering matters here. The wait happens inside the directPlay_ block, before the state reset and before any saved error is rethrown. If an error is pending, it still propagates and the bool is lost, which is acceptable. TDPDirectPlay needs to remember the delivery result from the leave, since DestroyPlayer and then Close both lead to a leave and only one should count. Tests should cover a slow reader getting everything and a reader that drops the connection so delivery reports false.